DIRCOPY reports success even when no file in the source directory matches the mask, so nothing is copied. Callers use it to fetch a table or settings file they need, and a silent "success" hides the missing file. An empty match should count as a failed copy.

Right now DIRCOPY lists the regular and hidden files in sourceDir, skips any whose name does not match the mask pattern, and copies the rest with copyReplacing. It returns false only when a copy fails, so it returns true when the directory is empty, missing, or has no matching file. Callers treat true as "the file I need is now in place", so they go on as if the file were there. I plan to track whether at least one copy succeeded and return that flag at the end. An early failure still returns false right away. This keeps the loop as it is and avoids a separate pre-scan of the file list.

Edge cases: a source directory that does not exist gives an empty entry list, so it now reports failure. That is probably the right answer for these callers. Directories are still not copied, since only files are listed. The callers still need a look, in case any of them rely on an empty match succeeding, for example an optional copy with a wildcard mask. Tests should cover three cases: a mask with no matches returns false and leaves the target unchanged, one or more matches returns true with the files copied, and a missing source directory returns false.